Some lines in the code run past the project's column limit, and the formatting is uneven across files. The codebase should pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and real changes are easy to review.

In `read_http`, the statement that builds the HTTP request string sits on one line, and that line runs past the column limit the other files are wrapped to. It joins the request line, the `Host: 127.0.0.1:` header with the port, and `Connection: close`. The same kind of overlong or unevenly wrapped lines appear in the other files, such as the one-line if/else pairs and the aligned comment columns. So this looks like a whole-project pass with the formatter and not a fix for a bug.

I only break the initializer after `=` and indent the rest as a continuation. The string concatenation stays exactly as it is, so the bytes sent over the socket do not change. I do not split the literal or restructure the request, because that would be more than a layout change. No new test is needed. The existing tests that call `read_http` should pass unchanged, and a formatter check should report nothing.